Checking whether enough bytes remain is a hot path when reading a datafile that is still being unpacked, yet every such check asks the unpacked datafile to read on, even when the bytes are already there. These checks should be cheap whenever the bytes are known to be present. Results must not change.

Today `has` works out `count <= end - at` and then, for a growing datafile, always calls `growing->reach(at + count)`, even when `growing->size()` already covers that far. I want to remember how far the bytes are known to reach, in a member `there`, and inline `has` so it first compares `at + count` against `there`. Only when that fails do I fall back to an out-of-line `read_on`, which calls `reach` and refreshes `there` from `growing->size()`. The growing constructor seeds `there` from `growing.size()`. The buffer constructor seeds it with `end`, so `count <= end - at` already guarantees `at + count <= there` and `read_on` is never reached there. `read_on` still returns false when there is no `growing`, to be safe.

Overflow: for growing datafiles `end` is `SIZE_MAX`, so the first test keeps `at + count` from wrapping. This relies on `size()` never shrinking, which probably holds but needs a look. `left` has a local named `there` that would shadow the member, so I rename it `last`. Tests should pin `has` results for growing and fixed inputs, zero counts, exact boundaries, a default-constructed object, and that a repeated check within known bytes does not read on.